The offline renderer can't drive Morvel's LV2 timbre controls (steady drift and the gate), so renders don't match how the LV2 plug-in plays live. It also can't report what the pitch tracker captured from the input. And an input file whose rate differs from the requested rate isn't played at that rate. I want the renderer to expose these controls, play the input at the requested rate, and report what the tracker made of the input.

Today RenderOptions has a sampleRate that only matters when there is no input file, and RenderSummary has nothing about the input's capture. Morvel's instrument now supports steady drift and a dBFS gate (kDefaultGateDecibels, kGateOffDecibels), but the render options have no fields for them. So I add steadyDrift, which defaults to true, and gateDecibels, which defaults to kDefaultGateDecibels. That makes the render follow the LV2 defaults rather than the VST 2 pace. I also add gateGiven, because the renderer has to warn about an explicit --gate on a plug-in without a gate, and a default value can't tell it whether --gate was given. The sampleRate comment changes too: when an input has a different rate it gets resampled, 0 takes the input's own rate, and the default applies only when there is no input.

For the summary I add an optional CaptureSummary, which stays empty without an input or for another plug-in. For the VST 2 build of Morvel, the analysis probably runs with the gate off, because that build has no gate. Tests should pin down a few things. An input at 44.1 kHz rendered with --rate 48000 should come out at 48 kHz. The summary's capture should be empty when there is no input. The --gate warning should appear only when --gate was given and the plug-in has no gate.